Natives that read a Java string currently take the JVM's character pointer. For compact strings that means a fresh heap copy every time, a release the native has to remember (sometimes early, before it can use its result), and a failure check after every read. The path holder already avoids this, but in its own one-off way. I want every Java string read the same way: copied into a holder, with no heap use at common lengths and nothing owed to the JVM. Path natives that pass a path straight to the system should also stop building a platform string only to read it back, while null and empty paths keep behaving exactly as they do today.

Today JavaChars calls GetStringChars and keeps the env, the jstring, the pointer and the length, and returns the chars in its destructor or through release(). Because of that, every caller has the same routine. It checks ok(), which is false when the JVM could not supply the characters and leaves an error pending. It returns nullptr on that path. Then it calls release() before it touches its result, as convertPathNative and normalize both do. PosixPath already went the other way. It calls GetStringLength, copies the units with GetStringRegion into a 256-unit stack array or a u16string when the path is longer, and emplaces an optional FileSystemName from that view. Its own comment says why: GetStringChars makes a heap copy for every compact string anyway, and a region copy owes the JVM nothing.

I want to make that PosixPath approach the only one. I'm replacing JavaChars with JavaUnits, which holds a platform::UnitBuffer<256> sized to the string's length and filled by GetStringRegion. The copy is in range, so it cannot fail. There's no ok(), no release() and no destructor logic. The one new way it can fail is std::bad_alloc for a long string, and nativeFrame probably already turns that into OutOfMemoryError, which I should confirm. I'm keeping a second constructor that takes a length the caller already knows, so no one calls GetStringLength twice. I could keep GetStringChars and just wrap release better, but that keeps the heap copy per compact string and the pending-error branch, so copying wins.

PosixPath then just owns a JavaUnits and a FileSystemName built from its view. Member order matters here: units_ has to be declared before name_ so that name_ is built from initialized units. That lets me drop the optional, and c_str() becomes name_.c_str(). I need to check that FileSystemName itself reports null for a name holding U+0000 or a lone surrogate, since the header comment still promises that. For paths, JNFNormalizedNSStringForPath stays as it is for callers that really want an NSString. A new JNFNormalizedPathUnits gives back the units in place. It returns nothing for null, takes the length once, refuses an empty path, and hands that length to JavaUnits. To keep the two entry points from drifting, the empty-path throw moves into a shared refuseEmpty in an anonymous namespace, with the same NSInvalidArgumentException and message text.

Other code has to follow. convertPathNative switches to JavaUnits and loses its ok() and early-release steps. normalize also moves to JavaUnits and now cuts at the first U+0000 itself, returning the caller's own string when the text is already in Form C. With that, untilFirstNul has no users left and goes from both the header and the implementation. I still need to search the project for any other JavaChars or untilFirstNul callers.

Tests should pin down these behaviours:
- Both path entry points raise the identical exception and message for an empty path, and both give nil or nothing for null.
- A path longer than 256 units, which takes the heap branch, comes through intact.
- A path containing U+0000 or a lone surrogate still gives a null c_str.
- The conversion natives return the same results as before for ordinary, long and empty inputs.